The bet-generator windows each build their own white framed panels, create star labels by hand in a loop, write their own mark/unmark toggling with a limit of two stars, and define a private thousands-separator formatter for counts. The same code appears in the plain generator, the percentage generator and the main window, and the copies can drift apart in colours, borders and limits. The percentage generator should build and handle its star grid, its panels and its count formatting with the same shared behaviour as the other windows. What the user sees and how it behaves should not change.

Today frmGeneradorApuestasXPorcentaje does everything by hand. It keeps an anonymous-namespace Cuenta that wraps FormatoMiles. It builds two QFrames, fraPorcentajes and fraEstrellas, each with an object name, an inline stylesheet (white background, a #9aa4b4 border) and a geometry. It lays out twelve star Etiquetas in a loop with a bold font, a #d6d9df border, a pointing-hand cursor and a 30-pixel step, and frees and wires each one. lblEstrella_Click toggles a star itself: it frees a marked star, marks an unmarked one if fewer than two are marked, and otherwise beeps. cmdGenerar_Click collects the marked stars through Marcadas. The plain generator and frmPrincipal carry near-identical copies of this, so the copies are the problem.

The other files show the shared pieces I rely on. RejillaNumeros now offers MarcarEtiqueta, LiberarEtiqueta, ValoresMarcados over a span, and a general Crear that takes a panel, a span of labels, an Opciones struct and a click callback. The plain generator already uses RejillaNumeros::AlternarEtiqueta with a limit of 2 and beeps when it returns false. frmPrincipal pulls Cuenta from AyudaVentanas. So here I include kit/AyudaVentanas.h, drop the local Cuenta and call AyudaVentanas::Cuenta in ActualizarPosibles and in the status message after saving. Both panels come from AyudaVentanas::CrearPanel with the same names and rectangles. The star loop becomes a single RejillaNumeros::Crear call with porLinea 12, porColumnas false, origin (8,7), cell 27×22, step (30,0) and puntos 0. The step values keep the old positions of 8 + i·30, 7.

I could have kept the local loop and only shared the toggle, but then the star grid would still differ from the one in the plain generator. Passing options to Crear also fits the 50-number percentage grid later. I leave that grid as it is for now: its cells hold more than a number.

Equivalence needs care. With puntos 0, Crear leaves the panel font's point size alone and sets bold from o.negrita, so the default must be true to match the old setBold(true). The old code took the font from the window, not the frame. That is probably the same font unless CrearPanel changes it, and I should check. The border colour, the enabled state and the hand cursor come from defaults too. The old labels were enabled and had a pointing-hand cursor, so habilitadas and mano must default to true and borde to #d6d9df. The old code never set object names, and Crear skips them when nombre is empty, which matches. LiberarEtiqueta now takes a colour, and I need to confirm its default text colour matches the old one. I also need to confirm CrearPanel's stylesheet is the same white fill with a #9aa4b4 border.

For the click path, Crear connects each label to a lambda that passes its index, so lblEstrella_Click still receives 0..11. That keeps its guard against Ocupado and out-of-range values. AlternarEtiqueta with limit 2 should free a marked star even when two are marked, mark one only below the limit, and return false when it refuses. The beep then fires only in the refusal case, as before. ValoresMarcados returns 1-based values in index order, which is what DosEstrellas and the generator expect.

A test should create the window and check that there are twelve star labels at the old geometry. It should click three distinct stars and expect the third to be refused and stay unmarked, then click a marked star and expect it to clear even at the limit. It should check that ValoresMarcados yields the right 1-based pairs, and that the possible-bets text still uses thousands separators.